Several callers that only want to read a graph file, such as the per-entry listing and the --info command, each rebuild the window's start-up state on their own. Each one sets up the controls and fields, draws both chart frames, sets the path and runs the load pass. This boilerplate is repeated and fragile. These callers should open a file through one shared, window-free entry point, with the same results as before.

Today PrintEntry builds a HeadlessControls with a GeneralDate callback and takes WindowFields from StartupFields(). It calls DrawSpeedFrame and DrawPercentFrame, assigns GraphFilePath, and calls LoadGraphFile. It then reads the drive text from controls.DriveText() and the media type from fields.MediaType. RunInfo repeats the same sequence, and the page and test harness keep their own copies. A single GraphView that owns this start-up state replaces all of them. It takes the surfaces and the date callback and opens a path. PrintEntry only needs to throw the drawing away, so a discarding set of surfaces is enough.

The output line must not change. The drive column should come from the outcome rather than the controls, so LoadOutcome needs to carry the drive text and media details. The media column must still print "-" when the load fails, and the sections column must still print "invalid". I am not sure the drive is filled in on a rejected file the same way DriveText() filled it before, so that needs checking. I'll swap the windowfields include for graphview. A test should compare one valid file and one rejected file in the listing before and after the change, column by column.